When the command line reads its stored options, it opens the config file in a way that creates it if it is missing and may write to it. A read-only query should never touch the file. What is wanted is a way to read the file while leaving it exactly as it is, including leaving it uncreated when it does not exist.

Today the TIni constructor always calls OpenOrCreate, so every instance, including the one the CLI probably builds inside LoadCliOptions, creates the file in the data folder when it is missing. That is wrong for a command like find or drives, which should leave the filesystem alone apart from its output. I'm adding an IniAccess parameter that defaults to ReadWrite, so existing callers keep their current behaviour without edits. ReadOnly goes to a separate OpenReadOnly. It sets readOnly_, opens with O_RDONLY, and reads the directory only when the open succeeds. I prefer this to a bool argument because a named enum reads clearly at the call site.

If the file is missing, fd_ stays negative, and lookups have to behave as though the store is empty. The write paths and the destructor still need checking to confirm they respect readOnly_ and a negative fd_. The CLI loader also needs to pass ReadOnly. A test should show that a read-only open of a missing file creates nothing, and that opening an existing file leaves it byte-for-byte the same.